The preloaded first-turn probe only measures time, CPU and peak memory at the very first pass of the event loop. That point is reached before the program has finished starting: the window isn't painted yet, or a dialog isn't up. I want an optional mode, selected with PRIMEIRA_VOLTA_ATE=espera, that measures when start-up has really settled. Without it, benchmarks miss the work done after the loop starts.

Today a zero timer set up inside the QCoreApplication constructor fires primeiraVolta at the loop's first turn. That function reads the realtime clock, the processor time and the peak resident memory from picoKiB, writes them to the file named by PRIMEIRA_VOLTA_ARQUIVO, and calls _exit(0). For a GUI program, the first turn comes before the queued work that paints the window or shows a dialog, so the numbers understate the real start-up. I move the measuring body into medirESair and let primeiraVolta pick the moment. The default still exits right away, so current users see no change. When PRIMEIRA_VOLTA_ATE is "espera", it connects QAbstractEventDispatcher::aboutToBlock to medirESair.

The dispatcher emits that signal only when it is about to sleep with nothing pending, which is exactly "start-up finished and waiting for input". Chaining more zero timers or guessing a delay would be arbitrary. By the time the timer fires, the dispatcher instance exists. Since medirESair calls _exit, it runs only on the first emission. A test should check that the default mode still writes one line and exits at the first turn. It should also check that in espera mode the time comes after the window is shown, and that a program which never blocks still reaches the measurement somehow. That last case probably needs a look.